The FNV-1a 64-bit hash helper and the executable-directory helper currently live in host code. Core and test code have to pull in host headers just to reach them. Both helpers should sit in a shared base layer so any layer can use them without depending on host.

Right now print_bench_line builds the audio digest by seeding with the literal 0xCBF29CE484222325 and mixing parts.fm, parts.psg and parts.audio_queue through bench_fnv1a64_mix_u64. That helper is named and placed as if it were bench-specific, but it is a plain FNV-1a step. Several test and diag files include host/dumps.h, probably only for the hash or the exe-directory helper. That drags a host dependency into places that don't need one. I'm moving the hash into base/hash.h as fnv1a64_mix_u64 with an offset-basis constant, and the exe-dir function into base/exe_dir.h. Then each user includes only what it needs. I'm not leaving a bench-named alias behind, so there is one name to grep for.

The digest must stay bit-identical: same seed, same mix order, same per-byte FNV step. Otherwise recorded audio_state_fnv1a64 values shift. The BenchLine test should keep checking fnv1a64_mix_u64 against a hand-rolled loop for inputs 0 and 1. Every former includer of host/dumps.h still needs a look to confirm it needed nothing else from that header.